The hook that makes statement preparation fail after the server accepts the statement is a process-wide function pointer. Tests that set it affect every connection and thread at once. The failure hook should belong to a single connection, so tests stay isolated and can run in parallel.

Right now `FbStatement::Impl::prepare` checks a free global, `detail::prepareFault`, inside the try block. This happens after the statement is accepted and before the input and output metadata are read. The point of the hook is to check that a half-described statement does not count as prepared. Because it is a single global, setting it affects every statement on every connection. If two tests run concurrently, or a test forgets to reset it, other tests can fail. The simplest option would be to keep the global and make it thread_local, but a connection can be used from several threads, and the fault really belongs to one connection anyway.

So I am asking the connection for a probe instead. `db.prepareProbe()` returns a `detail::PrepareProbe*`, and I call `accepted()` on it when it is non-null. That call stays inside the existing try, so a probe that throws is handled the same way as a metadata failure. `FbConnection` needs the storage, a setter and the accessor, and `PrepareProbe` needs declaring where the old global was declared. That old declaration has to go. A test should install a throwing probe on one connection and check three things: prepare fails there, a later execute does not use missing metadata, and another connection prepares normally.